Some of the sources have drifted from the project's formatting. Long lines run past the column limit, and some constructor initializer lists are packed onto one line. We want these files to match the formatter's output again, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In PeopleList, the constructor currently packs the whole initializer list for people, controls_, main_, entry_ and messages_ onto a single line. drawSelectedPerson also keeps its guarded takeChosenPerson call on one long line after the if. Both lines are longer than the formatter allows. The formatter wants an initializer list that does not fit to go one member per line, and a long if body to wrap onto its own indented line. I am only reformatting here. The selectedSlot check, the drawChart call and the window hide stay exactly as they are, and so does the comment.

The same pass touches other files as well: the PrintAndSave constructor, the save warning message, HelpWiring, the critical days window, the include order in the app root header and its trailing comment alignment. Doing it all in one sweep is better than fixing single lines, because otherwise the next run of the formatter produces unrelated noise. No test needs to change. The build and the existing tests should still pass unchanged.